Today an MP3 whose ID3v2 tag is old or slightly damaged shows up with empty variables. A version 2.2.0 tag, a frame that runs past the tag's end, a zero-size frame, a 2.4 frame with a wrong size or an empty data-length indicator, or a tag that claims more bytes than the file holds all cost more than the one bad part. What I want is for every frame that can be read to show through the id3v2_* variables. A v2.2 tag should read like its 2.3.0 equivalents. Text inside a truncated tag should not be reported as MPEG audio. Users have many such files and would otherwise rename them with nothing.

The reader side, meaning the ID3v2 parsing and its comparison against mutagen, is being reworked in other files to salvage what it can from broken or 2.2 tags. In this variables test file I want to pin down what a user actually sees through the naming variables, not just the parsed frames. The fixtures live under id3/salvage and come from a generator script, so a small SalvageFixture helper keeps the paths readable next to the existing Fixture calls.

For version 2.2.0, I check the full set of id3v2_* variables against one fixture, v22_full.mp3. That set is title, artist, album, year, genre, track, comment, composer, origartist, copyright, url and encodedby. The point is that three-letter frames map onto the same variables as their four-letter 2.3.0 counterparts. Genre stays as the raw "(17)" rather than being resolved. I run every expected value through AsName, the way names are expected to come out, and I attach the variable name to each failure so a single missing mapping is obvious.

For the damaged tags, the rule is "one bad frame loses that frame, not the tag." In v23_frame_past_tag the artist must survive while the album, whose frame overruns the tag, is None. I deliberately do not keep its partial text, even though mutagen does. In v24_empty_data_length the album after the indicator is still read. In v24_short_frame_size the artist must be read by its data length, which is where this reader differs from mutagen's stated-size reading. In v23_zero_size_frame the track "4" after the zero-size frame must still be there.

The subtler case is v23_tag_past_file.mp3, a tag that announces more bytes than the file has and no audio after it. If the MPEG scan starts at the end the tag claims, or falls back to scanning from the start, the byte-order marks in UTF-16 text could look like frame sync. So I assert that mp3_bitrate, mp3_frequency, mp3_channels and mp3_playtime are all None, while id3v2_artist still gives the full "A" plus 80 'y' characters. That shows the frames the file actually holds are kept. Whether the MPEG scanner needs its own change to skip the claimed tag span still needs a look.